When a phone or browser asks the web remote for a picture of the display window, the display machine currently grabs the window, scales it and compresses it to JPEG on the main thread. That can stall the audience's screen for a frame or two. Screen pictures should no longer hold up what the audience sees, and the page should still get a picture on every request. Newer pictures should still follow the changes on screen.

Today screenJpeg() asks sources_.screen for the picture, and that lambda calls QScreen::grabWindow, or the widget's own grab when the screen can't be read. It then scales the picture to kScreenWidth and writes a JPEG, all on the GUI thread. The cache holds for kScreenIntervalMs, but every refresh still does all of that work inline. I'll split the source into two parts. One gives the window's area on the X screen, which is cheap and read on the GUI thread. The other reads the pixels of that area and can be called from any thread. The window-rendering path stays as the fallback. Once a JPEG exists, a stale request answers with it at once and starts a refresh on a single-thread QThreadPool. The result comes back through a queued invokeMethod, and an encoding_ flag stops refreshes from piling up.

A picture is still made inline whenever there is none at hand, since there is nothing to answer with yet. If the X read comes back empty, screenUnreadable_ latches so later pictures use the rendered window. The pool has to be the last member, so it is destroyed first and waits for a running job before the other members it touches go away. The test should check that repeated requests always return a JPEG of the same size, and that a caption change eventually shows up in a later picture.